The KAF reader and the other recording readers write their samples into a large, fixed-size shared sample store that every caller has to heap-allocate and then index column by column. The metadata travels separately in a `RecordingInfo` or in the window entry. This makes tests, benchmarks and callers awkward: they juggle several objects to describe one recording. I want each reader to fill in a single recording value that owns its three components, sampling interval, labels and channels. The sample count should come from that value too. Existing read semantics and status codes must stay the same.

Right now the RKAF tests keep a `std::unique_ptr<TIMESERIES>` and pass `*ts` to `RKAF`. They read samples back through `ts->column(column)[k]`, which is a 1-based column view over a preallocated buffer sized to the dimension. Once RKAF fills a recording object that holds one vector per component, the fixture can own that object by value. The `sample(column, k)` helper then becomes `component[column - 1][k]`, which keeps the 1-based column convention the tests are written in. The `NTIME` argument still goes to `RKAF` as the dimension limit, so the bound checks stay where they are.

The subtle case is the test where `NDAT` is one past the dimension. It plants a sentinel at sample 0 of the first column and expects `kaf::too_many_samples`, with the sentinel still there afterwards. With a fixed buffer, index 0 always existed. With vectors it may not, so the test has to size the first component to one element holding 42 before the read. It then asserts that a refused read leaves that component untouched, meaning RKAF must not resize or clear the components before the dimension check. The missing-file and directory cases still expect `kaf::cannot_open` and `ndat` staying at -12345, so an open failure must not touch the outputs either.

The other users change in step. The dispatcher tests pass the window entry and `NTIME` to `READERTH`, and check `rec.nsamp()`, `rec.dt` and `rec.labels` instead of the window's labels. The GSE reader tests drop the separate store and read components from the recording. The filter-output test and the filter benchmark read into a recording and build the filter's component views from its vectors. Whether the dispatcher keeps its old recording reuse and sampling-interval matching checks still needs a look, since those tests depend on the old structure.